When the document catalog's /Pages points straight at a page object instead of at a Pages node, signing in rewrite mode gives a file whose page tree tools such as qpdf cannot read properly. The signed page and its widget can go missing or be counted wrongly. A rewritten, signed document should have a proper Pages root above that page. qpdf should report one page, and the page holding the widget should name that root as its /Parent. An incremental update should keep the input's own tree and still sign cleanly.

The malformed input I care about is a catalog whose /Pages is the page itself, with no Pages node above it. The page-tree reader is gaining a rule that a catalog /Pages naming a page gets a Pages root in every output, and the signature-field path has to follow it. In a rewrite, a Pages root is written over the page, and the page carrying the new widget names that root as its /Parent. If that link is missing, qpdf may not find the signed page. In an update mode the input's tree is kept as it is, and only the byte range has to come out right.

I'll pin this down with one test in the sigfield suite. It builds a three-object PDF: a catalog pointing at object 2, object 2 being a Page with a MediaBox and contents, and a content stream. It signs visibly with a 100 by 50 rect in both update and rewrite modes. Both modes must succeed and pass expect_byte_range. The qpdf checks apply only to the rewrite. I'm not sure what an update of this input looks like to qpdf, so for update I stop after the byte-range check.

For the rewrite I run qpdf_clean, then check that qpdf --show-npages gives 1 and that --show-pages lists "page 1:". When mutool is present, I also follow trailer/Root/Pages/Kids/1/Parent/Count and expect 1. That path is 1-based in mutool, which the test comment notes. This confirms the widget's page points back at the new root, and that the root counts one page, rather than leaving the page detached with a stale parent. The test skips when qpdf is absent.